The file dialog's directory and file list widgets keep their own private way of finding the working directory and making a native, byte-encoded path absolute, separate from the project's shared path handling. Two copies of the same logic can drift, so a path reported in "Cannot change to directory …" or listed by the file box could differ from how the rest of the program shows the same path. These widgets should use the project's single shared notion of an absolute native path, with no visible change in the paths users see.

Right now this file has two helpers in its anonymous namespace. NativeWorkingDirectory calls getcwd into a 4096-byte buffer and doubles the buffer while errno is ERANGE. On any other error it falls back to QDir::currentPath encoded with QFile::encodeName. AbsoluteNative returns a path unchanged if it starts with '/'. Otherwise it joins the path to that working directory, adding a '/' only when one is missing. They are used in three places: the failure message in DirectoryListBox::changeNativeDirectory, showWorkingDirectory when it stores nativeDirectory_, and FileListBox::setNativeDirectory. The shared quorvane namespace already supplies EscapedName for the message, so the absolute-path logic is the part that is duplicated here. It is worth lifting in the same tidy-up that shares BodyValue with the derived summary and drops the StudyWindow round trip when a study is opened.

I plan to call quorvane::AbsoluteNativePath in all three places and delete both local helpers, along with the cerrno include that only getcwd's errno check needed. For showWorkingDirectory I pass "." rather than keeping a separate working-directory helper. That only works if the shared function gives back the working directory itself, not the directory with "/." appended. I still need to confirm that, because directory_ is compared with the previous value, which is handed to watcher_.removePath. A trailing "/." would break that comparison and the watcher bookkeeping.

I also need to check that the shared function keeps the old behaviour in the edge cases. Long working directories must still be handled when getcwd reports ERANGE. There must be a fallback when getcwd fails for another reason, such as a removed directory. Absolute paths must pass through untouched, and a working directory of "/" must not produce a double slash. Tests should pin down the message text for a relative directory that cannot be entered, a FileListBox given a relative native path, and showWorkingDirectory after chdir into a directory whose name is not valid UTF-8, so its bytes survive unchanged.